In the six-month calendar view, a day cell with several things to show looks broken. The holiday names are written across the whole cell, so they can run under the diary (weather) icon and the seasonal-day mark on the right. The anniversary and the item list then start after the holidays' full width and are simply cut off. The month view's day row already handles this well: its texts shrink together and are cut only as a last resort. The six-month cells should behave the same way, so a busy day stays readable and nothing overlaps.

Today DrawSixMonthCell hands cell.text to DrawFittedText over the entire cell.rect, left-aligned. That call fits the holidays to the whole cell, not to the part left once the icons are placed. The code then moves the area's left edge by the holidays' advance in the unshrunk font plus 4, even if DrawFittedText had to shrink or cut them. Only after that does it let DrawDiaryIcon (unless hideDiaryIcon is set) and DrawSeasonalDay take their room at the right. The first anniversary and SixMonthItemsText follow, each through DrawLine, which cuts with an ellipsis at full size. So the holidays can overlap the right-hand marks, the measured holiday width can differ from what was drawn, and the anniversary and items never shrink.

DrawMonthDayRow already solves the same problem inline. It measures the holidays and the anniversary together, asks FontToFitWidth for a font that fits them in what the row leaves, and draws them one after the other with a 4-pixel gap, inside save/restore. I want the six-month cell to use that same rule, so I'll move it into a small shared helper in the anonymous namespace. It takes any number of (text, colour) pairs and an area. It sums the advances of the non-empty texts plus a gap between them, sets the fitted font, and draws each non-empty text with DrawLine, moving the left edge to the returned end plus the gap. An initializer_list of a tiny struct keeps the call sites readable, and empty entries, such as a missing anniversary, are skipped both when measuring and when drawing.

Rather than teaching DrawFittedText about the right-hand icons, I'll change the order in the six-month cell. It fills the cell background itself with back, which DrawFittedText probably did before. It places the diary icon and the seasonal day first, then draws holidays, anniversary and items as one shared group in whatever width remains. The holidays keep the cell's text colour `text`, the anniversary keeps DayTypeText for its kind, and the items keep the selected-text colour or black as before. The dotted selection frame afterwards stays as it is.

DrawMonthDayRow then becomes a call to the helper with its two entries. Its gap logic was "4 only when both are non-empty", which the helper reproduces by adding the gap only between non-empty texts. Advancing the left edge after the last text does no harm because nothing else is drawn in that area. The shrink still stops at half size and cuts the last text that doesn't fit, since that limit lives in FontToFitWidth.

Edge cases to keep in mind. When every text is empty, needed is 0, and I should check that FontToFitWidth leaves the font alone then. If the icons eat the whole area, the width can be zero or negative, and DrawLine's eliding should simply draw nothing. I should also check that FontToFitWidth behaves sensibly there. The painter's font must be restored so the selection frame and later cells are unaffected, which is why the helper saves and restores. Since fillRect is now called directly, I should confirm nothing else relied on DrawFittedText painting the background.

A test should draw a six-month cell with holidays, an anniversary and items in a narrow cell that has a seasonal day. It should check that no holiday ink lands in the seasonal day's or icon's region. It should check that all three texts still appear in a smaller font when they fit within half size, and that only below that is the last one cut. The month day row should render as before.